The working-time grid delegate pulls in the whole colours settings dialog just to learn the default swatch colours. The shipped defaults should be available without depending on that dialog, so painting code stays light and the dialog can shed its program-wiring role.

Today IshVaqtiDelegati::paint falls back to ColoursWindow::standartRang when no rang callback is set. It picks 8 for a method day, 6 for a blank cell and 7 otherwise. That single static call is the only reason this file includes the colours window header. The dialog itself is being slimmed: its WindowSet constructor, its preferences file and its main-window pointer are moving out into the window set. A painter depending on it ties grid drawing to the whole settings dialog and whatever that header brings in.

I'll put the table of shipped colours behind a small free function, standardSwatchColour, in a widgets header. This file calls it instead. ColoursWindow::standartRang stays and just forwards, so other callers keep working. The table and its bounds stay as they are: slots 2 through 11 give colours, and anything else gives an invalid QColor. A test should check that indices 6, 7 and 8 return the same colours as before, and that an out-of-range index such as 1 or 12 returns an invalid colour.